The blinkShaper comments still describe things that no longer match the code. The file map in the node header lists ReportInfo.h/.cpp as a separate home for the script editor's info line. The header also says nothing about RunFault. The comment on the MAutoCLMem members calls only basePointsCL "held for the host's OpenCL path" and says nothing about why the others exist. Other comments point at asserts and faults by source line numbers that have gone stale. The comments should be brought up to date so readers can trust them.

The header's file map pairs each part of the node's record with the files that own it. ReportInfo.h is no longer included by the eyelid sources, and the info line now lives with the library's messages. So the map line for ReportInfo is wrong. I fold it into the BlinkShaperMessages.h/.cpp entry and also name the run's fault record, RunFault, there. That keeps the two-column layout and points readers at one place for all reported text.

The cache members have the same problem on a smaller scale. Only basePointsCL carries the "held for the host's OpenCL path; unused" remark, which suggests eyeRigsCL and the others are somehow different. I replace it with one block comment above the caches. It says the host's OpenCL path expects the node to own one MAutoCLMem per cache, that they are built and destroyed with the node, and that nothing uses them.

In the other sources, the line-150, line-151 and line-34 references become names: the intersector assert, the start-line fault and the drive-curve assert, since line numbers drift. The duplicated eye argument to the format helpers is dropped in those files, and the fraction comment is touched there too. This is comment-only in the header, so no behaviour test applies. A build check that nothing still includes ReportInfo.h is worth running.